The sales profit summary builds every listed line as text up front, and a year can list up to a million sales. That costs time and memory before the list even appears. The list should open at once and keep only what it needs, with lines produced when shown or printed.

Today ProfitSummary::Result keeps a TextTable of fully built lines, one per listed sale. collect writes each line from the record bytes into that table, so a year's worth of sales means a million formatted lines in memory. ResultListModel then moves the table in and scans every encoded cell to find the longest line. Instead, I keep only the record indexes in file order plus the total, the skipped count and the longest line's length. A separate lines function, given the year file's path, serves lines on demand.

To do that, ResultListModel needs to take a shared ResultLines rather than owning a TextTable. The TextTable overload stays and wraps a TableLines. The model also asks the lines for longestLine. For the longest line, I define kBeforeTelephone as a fixed prefix and assert it in writeLine, so the length is that prefix plus the trimmed telephone. The edge cases are a record changed since collection, which should show as it is now, and a record the file no longer holds, which should show empty. The tests should read lines back across block boundaries, for example 600 sales, and check longestLine against the real first line.